When an option number is too large or too small, the command line reports the wrong number. A length, address, value or device far outside its range is clamped to an int before the message prints, so the user sees a different number from the one they typed. A length near the top of that range can also overflow. The program also exits 0 when DMX or level frames stop going out partway, and when a firmware file cannot be read or the transfer stops. Range errors should quote the number as typed, and every one of these failures should give exit status 1 with a message.

Right now leadingNumber calls strtol and clamps the result into int. checkSettings then prints that clamped int with %d. So "-v 4294967296" is reported as some other number, not what was typed. For "-D", scanWord stores leadingNumber(...) + 1 as frameLength. A length at INT_MAX overflows there, and the length error message subtracts the 1 back off. The settings struct and checkSettings are also file-local and print straight to stdout and stderr, which makes them hard to drive from tests.

I want each number to carry two things: a value for range checks, and the text to show in messages. leadingNumber will read the way a C conversion does: skip blanks, take an optional sign, skip leading zeros, then collect digits. Up to MOST_DIGITS digits the value comes from stoll. Past that it is held at CLI_NUMBER_BOUND, which is far outside every range, so the checks still reject it and nothing overflows. The shown text is the digit run with a "-" prefix only when the value is nonzero, and "0" when there are no digits. That keeps "-D abc" reporting "Length 0", and a thirty-digit device with leading zeros shows the digits without the zeros. I could widen to long long and keep clamping, but the message would still not match the input. That is why I keep the text separately. The length is now stored as typed, and the +1 happens only in sendDmxFrames, so the range check becomes 1 to DMX_FRAME_SIZE - 1 on the raw number.

Next, I expose the scanner and checker as cli_scanOptions and cli_checkSettings, with output and error streams passed in. printUsage takes the stream too. This lets tests check messages without touching a cable. The settings type and CliNumber presumably move into the header, and that still needs a look.

For exit status, sendDmxFrames now returns how many frames went out instead of breaking silently. runCommandLineJob compares that count with DMX_REPEATS. In the level path it compares sendPacket's return with LEVEL_COPIES, which is three copies. On a shortfall it prints an error naming sent versus expected and returns 1. closeDevice and the "EXIT" line still run either way. Whether sendPacket really returns a count of copies sent is something I need to confirm in its own file.

For firmware, runFirmwareUpdate currently returns 0 when the file cannot be read, and 0 after a fixed one-second sleep no matter what happened. I will have read_file hand back a reason string and report it through firmware_reportUnreadable, then return 1. After the status loop, I replace the final sleep with a wait for the transfer job to finish, then read its result from fwJobResult. That needs the transfer code to record a result and offer a wait function. It also needs sendReboot and sendBlock to fail on the first refused copy. Previously sendBlock counted a block as sent if any single copy got through.

Tests should pin several things. A length of 2147483647 and one of -2147483648 must be refused, quoted exactly as typed. An eleven-digit address and a value of 2^32 must each appear as typed in the error, and the thirty-digit device with leading zeros and a trailing letter must appear as its digits without the zeros or the letter. The firmware-with-missing-file case should now exit 1 with the open error. The unplugged-cable DMX run should exit 1 with "stopped after 3 of 50000 frames". A level job on a pulled cable should report 0, 1 or 2 of 3 copies sent.